The Export menu offers only WAV and MIDI, so a song can't be saved as an RTTTL ringtone from the GUI. The program can already read ringtone text. Users want an "RTTTL ringtone..." export entry next to the others, so they can send tunes to phones and similar devices.

In this menu file the Export submenu builds two actions, ExportWavAction and ExportMidiAction, each with MakeAction. Connect wires each action's triggered signal to the matching InterchangeForm handler through a lambda that captures the form by reference. The form is getting an ExportRtttlAction_Click handler. It stops playback, refuses an empty list, asks for a path with an .rtttl default, and after a good write shows the summary box only when the tune is lossy. So the menu side only needs a third action and a third connection. I'll follow the existing pattern and not invent a separate dispatch. I'll label the item "&RTTTL ringtone...", which gives an R mnemonic that doesn't clash with W or M.

The header also needs an ExportRtttlAction member next to the other two QAction pointers. Its object name, "ExportRtttlAction", should match the pattern so tests and lookups can find it. The file-menu test should check that the export writes song.rtttl starting with "song", and that exactly one box appears, beginning "A ringtone plays one note at a time: Note 2 of 1 line". It should also confirm that the other exports still show no box.